A single damaged time stamp in a source file can wreck a conversion. The fuzzer finds MPEG program streams where one flipped bit puts a picture about 3.3 hours ahead of its neighbours. Converting such a 20 s file then seems to stall while the output keeps growing. Instead, the run should end by itself with roughly the source's 20 s and a small, cleanly decodable file. A requested `--length` must still bound the output, even when the container header claims a shorter duration. SIGTERM must end the run the way Cancel does.

The symptom is a conversion that never seems to finish and an output that keeps swelling. With a flipped high bit in one PTS, the sink sees a unit whose start lies about 2^30 ticks of the 90 kHz clock past the one before it. That is around 12000 seconds. Pacing pictures and sound onto a fixed output timeline probably fills that gap with repeated frames or silence, so the CLI spends its time writing hours of filler before the next normal unit arrives. The stream does not decode badly. The trouble is purely the jump.

The real fix belongs in the sink. Filling toward a far-off time stamp should stop at a bound: about ten seconds past what has already been written. Once the stop flag is raised, the bound shrinks to one second so a cancel is not held up by a fill. After a bounded fill, the stray unit and the ones after it follow right behind. The sink's own test covers those numbers. In this CLI test file, what I need to pin down is the end-to-end effect on a realistic broken input.

I considered cutting the output at the probed duration instead. That fails whenever the header is wrong, and a header can be wrong without damage to the stream. So one case builds a 4 s Matroska file whose header says 1 s, asks for `--length 3`, and expects 3 s out. A shared helper in the test support does this. It finds the Duration element (ID 0x4489, 8-byte float) and overwrites it with the seconds given, times 1000, in big-endian order. That assumes the default timecode scale, which fits ffmpeg-made fixtures. The helper returns "" when the element is missing, and the test asserts against that.

To build the broken input, I make a 20 s MPEG-2 program stream with mp2 sound from lavfi sources. I then scan for video PES start codes 00 00 01 E0, keeping only MPEG-2 PES headers (top bits 10 in byte 6) that carry a PTS (flag in byte 7). On the 100th such header I flip bit 1 of byte 9, which is bit 30 of the PTS. Around the 100th picture the damage lands mid-stream, well after the start. The builder checks that it really reached 100, so a fixture change cannot silently turn the test into a no-op.

The cases are four. A plain run must exit 0, probe at 20 s within 0.5, stay under 4 MiB, and decode through ffmpeg with nothing on stderr. `--length 1` must give 1 s within 0.1. The header-lie case must give its 3 s. In the signal case I start the CLI as a child, wait until either the part file or the final output exists, and send SIGTERM. I expect exit code 143 (128 plus the signal number) and no part file left behind. If a final file exists, it must be no longer than 20.5 s, because an unbounded fill before cancellation would show up there. Every case uses the MKV audio-video profile at 160x120 to keep runs short.

The fixture machinery, CliProcess with Signal and Wait, PartPathOf and OutputOf appear to exist already, but I still need to check that Signal takes a raw signal number. Exit 143 also depends on the CLI's SIGTERM handling routing into the same cancel path as Cancel. That needs a look in the CLI code and may need a change there.